Callers that keep a statement with only positional, untyped parameters each have to build a list of empty column names just to say how many there are. The Tran row insert also assembles its own SQL, though Database can already keep inserts. Make these call sites simpler and consistent.

Right now every small `Kept` helper, here and in its sibling files, turns a parameter count into `QStringList(parameters, QString())` before calling `Database::keptStatement`. A list of empty strings only means "this many parameters, none typed by a column", and that bookkeeping is repeated at each call site. I want an overload of `keptStatement` that takes an int count and builds that list itself inline, so behaviour stays exactly what it is now. The helpers then pass `parameters` straight through.

In this file `TranRowStatement` builds the insert text through `InsertSql(kTran, columns)` and passes `columns` as the typed parameters. `Database` already has `keptInsert(table, columns)`, so I call that instead. I still need to check that `keptInsert` produces the same column order and typing as `InsertSql` does. If it does not, the bound values in `TranRowStored` would go to the wrong places. I also need to see whether `InsertSql` still has other users here, or whether it becomes dead. A test should insert a Tran row through `TranRowStatement` and read back each column. It should also run a counted-parameter statement to confirm positional binding still works.